A named server settings set has one section layout: its keys, the scrambled password and the selecting and resetting of the section. Today that layout is spelled out separately in the FTP settings code and in the server settings dialog, so the two can drift. Keeping it in one place that both use would fix that. The FTP run override has its own problem: it is installed as process-wide state and then read later. It should go straight into the call that ensures the settings, with no hidden state for tests to reset.

Right now `WriteFtpDefaults`, `LoadFtpSettings` and `HasStoredFtpServer` each repeat the same steps by hand. They select `ServerSettingsSection(kFtpSettingsName)`, read or write the keys "name", "server", "folder", "username", "password", "port" and "passive", scramble or unscramble the password, and reset the section. The dialog's `FormShow` and `FormClose` repeat those steps again. The dialog includes the FTP settings header only to get `ServerSettingsSection`. The override is a static set through `SetFtpSettingsOverride`, which `EnsureFtpSettings` reads and `ResetFtpSettings` has to clear.

I'll move the section prefix and the key handling into a server settings unit. Its reader fills every field, and its writer touches only the fields it is given. That matters because the dialog does not show passive mode, and saving the dialog must not overwrite it. I'll keep the port as text, since the dialog stores whatever was typed. `LoadFtpSettings` then parses it, and anything that is not a number becomes 0, which stands for 21.

For the override, I could keep the global and wrap it, but a parameter defaulting to an empty override is simpler. Callers that set no override stay unchanged, and `ResetFtpSettings` no longer mentions one. Any caller of `SetFtpSettingsOverride` still needs a look and must be switched over.

The tests should cover several things. Writing a partial set keeps keys that were already there, adds the new ones in order, and stores the password scrambled. Reading returns every key, with the password unscrambled and the port as text. A set that does not exist reads as empty strings with passive false. After both the read and the write, the current section is back to "STANDARD", even if another section was selected before. The existing override tests should pass the override directly.